Calendar day cells can show the date number and mark holidays, but nothing else. Users of Japanese calendars expect almanac notes in each cell: rokuyou, the 24 solar terms, zassetsu, moon phases, moon age, the lunar date, and family anniversaries. These notes should be switchable per calendar, each kind in its own colour, and placed so they never cover the day number. The almanac data should come from the table kept beside the holiday file. Redrawing a page must stay fast, because the calendar is repainted often and the same month gets drawn many times.

Right now the calendar object knows its holiday list. LoadHoliday reads the file, hands it to SetHolidayList, and IsHoliday answers per day. A cell's content is laid out by the number placement and by the cached CellFont, which keeps prepared static texts. There is no source for almanac data and no hook for extra text in a cell. I'm adding an almanac table path that sits next to the holiday file. LoadHoliday will set it to koyomi.dat in the same directory, and the settings dialog has to copy it onto its working copy, the same way it already shares holidays. The path is only stored at that point. The table gets read the first time notes are actually needed.

Computing a month's notes means a koyomi lookup per day plus the family-day query, and a page redraw repeats that for every cell. So I'll hold a 32-slot array of notes indexed by day, where index 0 goes unused. It gets rebuilt only when the year, month, Extras, or the current family-days list change. The family list is compared by shared pointer identity. NotesOf returns null when almanac items are off, when the day falls outside 1 to 31, or when that day has no notes. Days past the end of the month stay empty.

The notes have to stay clear of the day number. That means the number's rectangle must be computable outside DrawCell, so I'm splitting out NumberBox, PaddedNumber (one-digit numbers padded when the number isn't centred) and PixelSize. I'm also pulling the cached-static-text drawing out into DrawText so that notes and numbers share one path. Tests should check that the cache is reused for the same month and options and rebuilt when Extras or the month changes. They should also check that the placed notes never intersect the number box and never spill out of the cell.